The webcast mapping test for frame order and viewer count also asserts on the JSON the pages receive for a host's line, including the built-in badge URLs and titles. It should check only the mapping, so a serializer change cannot fail it.

Today the test FramesKeepOrderAndTheLastViewerCount ends with a second scenario. It builds a chat message from a host with broadcaster and moderator identity, runs it through mapRoomMessage, then calls messageToJson and searches the output for the platform tag and an exact badges array with "/badge/broadcaster.png" and "/badge/moderator.png". Most of that is serializer behaviour, not frame mapping. Because the match is on an exact substring, any change to badge order, the key order inside a badge, or badge titles breaks a test whose name says it checks order and viewer count.

I will drop that trailing block and keep the earlier assertions on messages, eventTotal, viewerCount and logId. Deleting it means the mapped badge list and the tiktok platform tag may lose coverage. I still need to check whether another test covers them, probably one that checks the ChatMessage fields directly rather than the JSON text. If none does, a small field-level test belongs with the mapping tests.